Errors in the --select and --page options point at the wrong place, or at no place. An unknown object name in --select is reported with no column, so a long list has to be searched by hand. Columns in --page are counted in bytes, not characters. Every such error should name the character column of the item it is about, the same way scene file places do, so the user can find the word.

Today Run splits --select with a local SplitNames that yields bare strings. It throws on an empty name but keeps no position, so SelectByName can only say "no object is called X". For --page, DescribeRefusal looks up steps[refusal.step].column, and SplitPageSteps sets that column to start + 1, a byte offset. Any multibyte character before a step skews the column, and the closing "must end with OK or Cancel" error uses text.size() + 1.

I will drop SplitNames from this file and call a ParseSelection that returns SelectedName values, each a name plus its column. It probably lives with the other command-line parsing, since the scene-building header will include command_line.h. SelectByName then reports "--select:<column>: no object is called …". For --page I will carry the column on the refusal itself, so DescribeRefusal needs only the refusal and Run stops passing steps. SplitPageSteps counts columns incrementally with ColumnAt. I prefer that to keeping the byte offset and translating it late, because the refusal then stands on its own.

The edge cases are an empty name between commas, which should keep its error and gain a column, and names or steps after accented characters. Tests should pin the column of an unknown select name after a multibyte name, the column of a refused page step after non-ASCII text, and the end-of-text column for a missing OK or Cancel.